Each time a worker reads an item page and needs the visible text (the page with its scripts and styles dropped), it builds a fresh string the size of the page. On workers that read page after page, this repeated allocation is wasted work. The visible-text buffer should be reusable, and the results must stay exactly the same.

Today WithoutScripts(page) declares a local string, reserves page.size() bytes, copies the text between hidden elements into it and returns it. It stops early when HiddenElementEnd runs to the end of the page. Every caller therefore gets newly allocated memory. I am adding an overload that writes into a string the caller passes in. The existing function becomes a thin wrapper around it. The overload must call clear() first, or leftover text from the previous page would end up in front of the new one. It also has to keep reserving, which on a reused buffer costs nothing once the capacity is large enough. The early return stays, just without a value.

On the caller side, ShownPage probably takes a thread-local spare buffer when it builds its text. When it is done, it hands the buffer back, but only up to a size limit, so that a single huge page does not keep its memory on that thread for good. A test should check that a notice counts after a leading script. It should also check that a notice inside a script does not count while a later visible block does not match, so that no text from an earlier page carries into the next one.